Several sources are out of step with the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. Bring them into line so that a formatter run leaves them unchanged and later diffs stay limited to real edits.

In this file the include block lists pricing/window/version_files_dialog.h before pricing/pages and pricing/updates, and pricing/base/wait_cursor.h comes after them. A path-sorted order puts base first and window last. In pConvertQuoteToCurrentPrices, the convertQuoteInfo call is split across two lines at the argument list. It fits on one line after breaking at the assignment, which is how the formatter lays it out at the project's wider column limit. Neither edit changes behaviour. The try/catch and its rollback comment stay exactly as they are.

I keep this to formatting and do no manual restyling beyond what the formatter would produce. The same include reordering and rewrapping is needed in the sibling page sources, the downloads code and the price-version tests, along with removing a trailing blank line at the end of one file. No new test is needed. The existing price-version tests, including the failed-conversion case, should pass unchanged.